When a TColorButton with a glyph is disabled, its glyph still looks active. A button with only one image draws that full-colour image, so it looks clickable. A button with a second "disabled" image paints it with its white and grey pixels unchanged, and these clash with a coloured face. Disabled glyphs should look disabled and match the button's own colour, the way classic speed-button glyphs do.

Today Paint picks a glyph index from the state and sends every state through one BrushCopy of that glyph cell, using the transparent key colour. If the index is out of range it falls back to 0. So a disabled button with a single image gets index 0 and looks exactly like an enabled one. A disabled button with several images copies the disabled cell as it is. Its white highlights and grey shadows were drawn for a grey face and look wrong on a silver, red or other coloured face. BrushCopy can only copy pixels and cannot recolour them, so the disabled state needs its own pixel-by-pixel path. The up and down states keep using BrushCopy.

For a single image I take only the shape: every pixel that is not the key colour. I stamp it twice, first offset by one pixel in a colour brightened from C, then in place in a colour darkened from C. That gives the embossed look. For the multi-image case I read the second cell at glyphW + x, skip key pixels, and map clWhite to the bright shade and clGray to the dark shade. Other pixels keep their colour. The key has to go through ColorToRGB before comparing, because Pixel returns RGB. The emboss reaches one pixel past the glyph on the right and bottom. A test should disable a 16×16 one-image button whose red square is drawn on a 0x808000 background. It should check that the centre pixel is Darken(clSilver, 48) and the pixel just past the square is Brighten(clSilver, 96). It should also check that the enabled twin still shows red with a see-through background.